Games can set the physics step rate and gravity, but they cannot ask how much simulated time the fixed steps have covered so far. Scripts and tests need that clock to time things against the physics, such as when a dropped body lands, rather than against frame lengths.

Right now the physics group in this file exposes SetGravity, GetGravity and SetPhysicsRate, each a thin wrapper over a P3D_ call, and registers them in AddPhysicsEntries as Func or Op entries. Nothing reports elapsed simulation time. The physics layer is gaining a running total that grows by dt on every fixed step, with P3D_GetSimulatedTime returning it as a double. I'll add a result-returning wrapper, GetPhysicsTime, that narrows it to float to match the other scalar results, and register it as an Op with no arguments, right after SetPhysicsRate. Reading the step count per frame instead would make callers multiply by the rate themselves and break whenever the rate changes mid-run.

Registration counts must move with it. The catalogue header and the bridge test's op and free-wrapper totals each grow by one, and the free-wrapper case list needs a RESULT entry for it. The drop test can then record the simulated time at the frame before landing, not the frame length.